When the timeline ruler is zoomed far out, many beat markers land on the same pixel. Today a pin is skipped only when the very next pin has the same look. Pins of different kinds often alternate (enabled and disabled, or different source instruments), so most duplicates are still drawn. Pins pinned past the edges are not collapsed either. Painting then slows down with nothing to show for it. Any pin that is hidden under a later pin of the same look on the same pixel, including at the edges, should be skipped, and the ruler must look exactly the same as before.

Right now `paintEvent` compares each visible marker only with `m_markers[i + 1]`, through `coveredByNext`. That check rounds both times times `width() / max(m_duration, 1.0)` and requires the same `markerState`. For active pins (state 2) it also requires the same manual/source colouring. Zoomed out, the markers stacked on a pixel are usually a mix of looks. Once a differently styled pin sits between two identical ones, the earlier pin gets drawn even though it ends up completely hidden. Markers past the end are drawn pinned at the edge, but their unclamped rounded positions all differ, so none of them are ever treated as sharing a pixel.

I'll split the check into two parts. `samePixel` clamps the scaled time to the range from 0 to `width()` before rounding, so edge-pinned markers collapse together. `coveredBy` keeps the existing look comparison. The paint loop then walks forward from `i + 1` while markers stay on the same pixel, and stops at the first one that covers the current pin. This relies on `m_markers` being sorted by time, which I should confirm. Skipping the earlier pin doesn't change the picture. It is the bottom-most of its group, the later identical pin is drawn over it, and any pins in between still sit above it. The inner scan is limited to one pixel's cluster and ends early once a cover is found.

A test should place interleaved looks on one pixel (A, B, A) and check that the first A is not drawn while B and the last A are. It should also check that differently coloured active pins are both drawn. Finally, it should check that several markers beyond the duration collapse to one pin per look at the right edge.